When a new allele frequency is entered with Return or Enter in the gene pool field, the simulation goes back to the start of a new generation, but the counts and histograms from the previous generation can stay. Zygote, juvenile and adult counts, their per-genotype and total labels, and the three histograms should all be cleared to zero and blank. If they are not, the display mixes old numbers with a fresh pool. The test should also cover this from a late stage, not just from selection.

The test today clicks the ideal-population button and enters a frequency while still at the selection stage. From there it checks only the rounded frequency label, the cleared edit field, the stage flags, the active gene pool, that the zygote total reads "0" and that the message list is empty. Starting that early, nothing has been counted yet, so the zero total says nothing about whether a reset happens at all. My worry is that entering a frequency from a later stage leaves the juvenile and adult counts, their labels, and the drawn histograms carrying the previous generation's values. That is probably because the reset only touches part of the state.

I will move the test so that the frequency is entered from the mutation stage. I reach it with ReachMutation({0, 30, 40, 30}) after the ideal-population click. Before going on, I assert that each of the zygote, juvenile and adult histogram canvases has a non-white backdrop pixel at (20, 110). That makes "everything filled" a real precondition rather than an assumption. After Enter I check that NumZygotes, NumJuveniles and NumAdults each equal an empty GenotypeCounts. I also check that all three per-genotype label columns and the three total labels read zero, and that each histogram pixel is back to kWhite. I keep the earlier checks on frequency text, stage, GenePoolActive and the empty message list.

If the production side does not clear all of this, the entry handler has to be changed to reset every count, refresh every label and redraw every histogram blank. That still needs a look against the handler. The clamping checks later in the test, such as "1.004", stay as they are.